The test that checks the path panel's legend ends left of the axis title beside it can pass vacuously. If no legend line sits level with the title, nothing is compared and the test still succeeds. It should fail when it has checked nothing.

The test TheLegendEndsLeftOfTheAxisTitleBesideIt walks the legend lines. These are the texts after the title and subtitle, up to the axis title. For each line whose PenY is below titleTop and whose top, PenY minus lineHeight, is above the title's PenY, it expects the line's right edge to be left of titleLeft. The line's right edge is PenX plus GetTextWidth. If layout changes so the legend no longer shares rows with the axis title, or the title moves, the condition is never true. The loop then asserts nothing and the test goes green for the wrong reason.

I count the lines that meet the vertical-overlap condition and expect the count to be greater than zero after the loop. This keeps the existing per-line checks and the SCOPED_TRACE unchanged. Requiring a specific count would tie the test to font metrics, so I don't. The test should pin down only that at least one line was actually compared.